The HTTP client test sources don't follow the project's formatting style. Function definitions open their brace on the same line as the signature. Some lines also run past the column limit, such as the self-signed identity initializer in the test fixture. Other test files near these ones already put the opening brace on its own line and wrap long lines. The goal is to bring the fixture's implementation, and the tests that build on it, into line with that style without changing any behaviour. That way the formatter reports no differences and later diffs show only real edits.

The fixture implementation defines SetUp, config, factory, makeRequest, run, get, localIdentity, localCaFile and startHttpsServer. Each one puts its opening brace on the signature line. The static identity initializer in localIdentity is a single long line that probably goes past the limit the rest of the code keeps to. The test files that use the fixture, such as the response parsing and request tests, mix in the same attached-brace form. The suite context tests next to them already put the brace on its own line for functions and test bodies. So the formatter configuration probably expects braces on a new line after function definitions, and these files just predate it or were never run through it.

I only want whitespace and line breaks to change. Every function keeps its signature, parameter defaults and body. Where a parameter list already wraps, as in makeRequest and run, the closing parenthesis stays on the continuation line and the brace goes on the next line. localIdentity's initializer breaks after the equals sign and continues indented, which keeps the function-local static intentionally leaked through new unchanged. I could hand-edit just the worst lines. But running the formatter over the whole group of test files gives a consistent result and stops the same complaints from coming back. That means the header's expected user-agent constant and makeRequest declaration get wrapped too. So do the suite context test's long lines, including its trailing namespace comments, which move to two spaces before the slashes. The long aggregate initializers in the parsing and request tests get one element per line.

The edge cases are places where reformatting could change meaning, and string literals are the main risk. The expected user-agent string has to stay byte-for-byte identical when it moves to its own continuation line. So do the raw JSON documents in the suite context loop and the form bodies in the parsing cases. Breaking inside a literal would change what the tests compare against. I also keep lambda parameter alignment, like the noNull recursion helper, purely cosmetic.

No new test is needed, because nothing functional changes. What proves the work is that the existing HTTP client, response parsing, request and suite context tests build and pass as before, and that a formatter check over these files reports no further differences.